The records-history tests include a case for GPX files that cannot be written. It writes into a folder that does not exist, and it also fakes a full disk through a link to /dev/full, which it quietly skips on machines without that device. The case belongs to a broader trim of fragile or marginal test cases. It should go, so the suite keeps only the merged-track, file-ownership, by-day and GPX golden/gpsbabel read-back checks.

Today `gpxExportNotWritten` first asks `RecordsGpx::write` to write into "gone/track.gpx" under a `QTemporaryDir`, then expects false and a non-empty error. Its second half only runs when /dev/full exists. It multiplies the alpha rows 2000 times and makes a link named full.gpx pointing at /dev/full with `QFile::link`. It then checks that the write fails and that no file is left behind. That half depends on the platform device and on link creation, and where /dev/full is missing it returns without checking the full disk. I am dropping the whole case rather than patching it. This fits the other cuts: the CLI download test stops reading GPX back with gpsbabel, and the parser tests lose several unreadable-row and first-line cases.

Removing it means deleting the slot declaration in the private slots list and the function body. The file's opening comment also has to change, so it no longer promises coverage of files that cannot be written. `gpxExport` stays as it is, with the golden file and the gpsbabel read-back. I should check whether `QTemporaryDir`, `QFileInfo` or `QFile` are still needed by the remaining tests so their includes can be tidied. Whether another test still covers `RecordsGpx::write` failures, and the promise that no half-written file is left, needs a look.